The office-supply master-data forms (product groups and products) show their internal object names, "ProductGrFrm" and "ProductFrm", as window titles. Users should see the proper Thai titles instead: "ฟอร์มบันทึก ประเภทวัสดุสำนักงาน" for groups and "ฟอร์มบันทึก รายการวัสดุสำนักงาน" for items. The tests need to expect these titles.

Each form's constructor sets its window title to the same string as its object name, so the title bar shows "ProductGrFrm" or "ProductFrm". The data-driven test expects this. Its second column, which holds the expected title, repeats the object name, and the third column already holds the Thai header text. I plan to change the setWindowTitle calls in TProductGrFrm and TProductFrm to use that Thai header text. The object names stay the same because lookups and the test's first column probably depend on them.

In the test, only the expected-title column in the "groups" and "items" rows changes. It becomes the Thai string, so it now matches the header column. The expected columns and second-column values stay as they are. The test should fix both facts: objectName stays the identifier, and windowTitle is the Thai caption. Then a later regression back to the object name is caught. Other forms that use the object-name-as-title pattern probably need a separate look.